Many widgets paint their fills with their own inline light/dark checks. The PDF pages view does the same, picking a slate colour for its background directly. Because every widget does this, the same surface role can drift between widgets and is hard to retune. The PDF view's backdrop should come from one shared, theme-aware definition.

Right now PdfPagesView::paintEvent fills the viewport by branching on theme.isDark(), using AppColors::slate900 in dark mode and AppColors::slate100 in light mode. It does this before it checks whether the layout has any pages. The same ad hoc pattern is repeated across the codebase: grid lines, glass cards, chips, list rows, shadows and bubbles each hard-code their own pair. So the design language has no single place that defines what a "document ground" or a "faint line" is. I want to name these roles once in a shared theme tokens module and have widgets ask for the role.

For this view I call a document-ground token that takes the ThemeContextExtension. It should return exactly the old pair, so the rendering stays identical. I add the include next to the existing theme headers. The other painters switch to their matching tokens at the same time. I prefer named roles over passing colours around or adding more ThemeContextExtension accessors, because roles like this belong together and can be tuned as a group. A test should check that the token yields slate900 in dark mode and slate100 in light mode. It should also check that an empty view still gets its background painted.